With --ref, the row-wise sky method (--fielddiffimaY) should still run the field's reference step and leave behind the products that a later field run reads. Its own fits read none of those products. Because the method table ties "runs a reference step" to "reads its products", a method that only makes them for later falls through. A --ref run with --fielddiffimaY should produce the same usable field products as the other field methods.

Right now a method row carries one reference_step pointer. The header describes it as the step whose products the method reads, and reference_step() gives none for a method that reads no products. That is fine for methods that both run and read a step, but the row-wise sky makes the field products without reading them, so a single notion cannot cover it. I plan to split the two ideas. reference_step becomes the step --ref runs, and a reads_products flag marks whether the fits read that step's products. products_read() gives the step that is read, and run_products() gives the step a run makes or reads. The orders need handling too. The row-wise sky reads no orders of its own, so when --ref runs the field step for it, orders_read() should bring in the step's background order (--ordsky). Callers that used reference_step() to mean "read" probably need to switch to products_read(), and that still needs a look.

For the test, I add a fieldY product set that uses --ordsky 0 on the same 1:90,1:90 area and put it in the clean-steps loop next to stars and field0. That pins down that its products carry the identifier, step, area and checksums, and that a field run reads them.